TriangularBackSub has two gaps. Called with an empty right-hand side, it should still report PivotNotInvertible when a pivot chosen by the row permutation is zero, so callers can use it just to check that a factorisation is invertible. And it should scale each pivot row by the pivot's reciprocal, so results match bit-for-bit with the rest of the matrix code.

Nothing in the current tests pins either behaviour. There is probably an early return when Y has no columns, which would skip the pivot loop and report Ok for any A. I want the pivot check to run no matter how wide the right-hand side is. The tests use the singular A already in the file and a 2×2 identity: with permutation {1, 0} the diagonal entries read are zeros, so the result must be PivotNotInvertible, while {0, 1} gives Ok. The existing empty-A case must still return Ok.

For scaling, dividing each entry by the pivot and multiplying by a reciprocal computed once give different results in double arithmetic. I am choosing the reciprocal form. It is cheaper per entry, and it is probably what the elimination side of this code uses, so the two paths agree. To pin this down, the test needs a value where the two forms differ. 49·(1/49) is not 1, and the test asserts that first. It then solves the 1×1 system A = Y = 49 and expects Y to hold exactly that product, not 1.